On machines where drawing at the full window size cannot keep up, the frame pacer keeps dropping frames to stay on schedule, and it goes on doing so for the whole session. The picture stutters even though drawing at a coarser scale would keep up. The game should notice when drawing falls behind for several seconds on end and from then on draw at a lower render scale. It must not react to a fast machine, an occasional load spike, a short slow stretch, or a pause such as waiting for focus. A test should pin this judgement down.

The test harness `PacedLoop` drives `KFramePacer` on a made-up clock. Each frame spends 1 ms on rules and `drawMs` on drawing, and `frame` reports whether the frame was drawn. The existing tests check how the pacer skips frames after a slow one and gets back on schedule. Nothing yet judges whether that skipping has become the normal state. The window needs that judgement before it can coarsen its render scale, so I am adding a watch that is fed every flip.

A single slow frame must not count. The pacer already absorbs it with a few undrawn frames, and coarsening the picture for that would cost quality for no gain. So the watch judges whole seconds. A second counts as slow when it has at least `kFewestFlips` flips and at least a quarter of them went undrawn. Only `kSlowSeconds` slow seconds in a row trigger it. A second that keeps up clears both the run and the drawing total. A gap longer than a quarter second between flips restarts everything, because the game was waiting or loading, not drawing. When the watch fires, it reports the mean drawing time of the frames drawn during the stretch. The window will probably use that to pick the scale, and it restarts the watch so the watch does not fire again at once.

In `PacedLoop` I feed the watch after drawing and before `finishFlip`, passing the drawing time only for drawn frames. Each time it fires, the harness counts it, records the mean, and restarts the watch, as the window will. A `run` helper covers stretches of seconds, with every `slowEvery`-th frame slow and the rest taking 2 ms. Elsewhere, `sizeLogicalScreen` caps the drawn size at the lowest scale reached, and `presentPart` has to fall back to presenting the whole frame when the rendered size differs from the view.

The test should pin several cases. Steady 10 ms drawing never fires, and neither does a 40 ms spike every 20th frame. Stretches of 22 ms drawing that last one second short of `kSlowSeconds` do not fire, whether they are broken by a fast second or by a 2-second wait. A stretch long enough fires exactly once, with a mean near 22 ms. A further short stretch after the restart does not fire again.